When a tab container has more pages than its TabsPerRow setting allows, the tabs should wrap onto extra rows, the way the real screen draws them. Today the lint treats the tab strip as one row high. Controls placed under the second row are not reported, and the screen preview does not wrap the tabs. Both should account for every row.

Right now the lint takes the strip height as ScreenChrome::kTabStripHeight, 390 twips, for every tab container. A control whose top is below 390 but still inside a second row of tabs passes without a warning. The fix is to multiply the one-row height by the number of rows. That count is the ceiling of pages over TabsPerRow, and it applies only when the property is set, is positive and is less than the page count. I considered measuring the widget's real strip, but the lint runs from the definition alone, so it has to work the rows out by arithmetic. The ScreenChrome comment should then say the constant is one row, not the whole strip.

For the test I use one tab to a row and two pages, Pump and Valves. That makes two rows and a strip 780 twips high. A label with its top at 600 should now be reported as lying under the strip of "Pump". The test checks the exact wording "(its top 600, the strip ends at 780 twips)", so the message has to carry the multiplied height and not the constant.